The command-line converter can only take a 1:1 cut-out of 320 x 200 pixels from an input picture, optionally at an offset. A photo that is larger, smaller, portrait-shaped or meant for a PAL screen cannot be shrunk to fit, scaled to cover the frame, zoomed, or corrected for the C64's non-square pixels. The GUI-style placement choices should also be available from the command line: whole picture inside the frame, covering it, a zoom percentage, and pixel aspect. There should also be a way to write the placed frame as a PNG without converting anything, so users can check the framing first.

Today the parser offers --offset, which ParseOffset reads into offsetX and offsetY and which only describes where the 320 x 200 cut-out starts. Nothing else says how the picture relates to the frame, so the batch loader always cuts out and fails when the picture is smaller than the frame at that offset. The core already has a placement model with FitMode, PixelAspect, a scale percentage and pan ranges, and the batch side is going to build a Placement from the options. The parser's job is to fill those fields and reject meaningless combinations.

I follow the pattern already used for choice options. I add name tables for fit (cutout, fit, fill) and aspect (square, pal) and register them through AddChoice inside a small AddPlacement group. CLI11 then rejects unknown words such as "stretch" and lists the valid ones. --scale is an integer checked with CLI::Range(1, 1000), so 0 fails at parse time with the limit in the message. I considered folding scale into the fit word, something like "fit:150", but a separate option matches how the other settings look and keeps the help readable.

--offset now means two things. For a cut-out it is the corner of the cut-out, as before. For fit or fill it is the pan of the frame within the scaled picture, and when it is not given the frame is centred. The defaults alone cannot tell "0,0 given" from "nothing given", so ParseOffset sets offsetGiven. The batch side uses that flag to decide between the centred pan and the requested one. Its help text has to explain both meanings.

--scale and --aspect mean nothing for a cut-out, which is always 1:1. Rather than ignoring them silently, CheckPlacement looks at app.count for each option and refuses with a message pointing at --fit fit or --fit fill. It needs the app, not just the options, because the aspect default of pal is indistinguishable from an explicit pal. It runs after the offset parse and before CheckCombination, so the first problem found is the one reported.

The frame PNG is a new output. It goes into OutputFiles as framePng, gets an option with help noting that on its own it converts nothing, and counts in HasSingleOutput, so a run with only --frame-png is not refused as "nothing to write". The "nothing to write" message lists it too. BatchOutputFiles builds OutputFiles by aggregate initialisation, so it needs one more empty member at the end. --out-dir does not write a frame PNG. I still need to check that the struct's member order matches, and that the batch side writes only the frame when nothing else is asked for.

Tests should cover several things. The defaults are Cutout, Pal, offsetGiven false, and --frame-png is accepted alone. A full fill, scale, square and offset line parses into the right fields. Usage errors exit with 2 for scale or aspect without fit, for scale 0, and for an unknown fit word. Each message should name what is valid: "--fit fit", "--aspect", "1" and "fill".